When a recording is killed partway, for example by a crash or power loss, the movie file in the Movies folder stays in its unfinished state. It is probably unplayable, and the user gets no notice of it. At startup the viewer should find such leftover movies, repair them so they play, and tell the user on the prompt line which movie was repaired.

An AVI that the writer never closed still holds the in-progress header, so a player probably rejects it. The test makes one by opening an AviMpeg4Writer, writing twelve frames, and copying the file while the writer still has it open. It then backdates the copy by an hour, probably so that startup treats it as abandoned and not as a recording still in progress. After the window starts and the camera shows, the test reads bytes 4 to 8, the RIFF size field, and expects them to no longer be all 0xff. That implies the open writer leaves a placeholder there that repair has to fill in. The exact repair logic still needs a look where the writer and the startup path live.

For the notice I reuse the prompt line, the same label UpdatePrompt drives, and do not open a dialog, so startup is not blocked. The wording goes through the built-in text table, with a singular key that carries the file name and a plural key that carries a count. Other language folders may need entries for these keys. The test should pin down that the file is patched on disk, that the singular message names M20261209_0001.avi exactly, and it saves a screenshot of the notice. Calling UpdatePrompt with an off-window point checks that the notice stays shown even when the pointer is outside the window.